Every test program sets up its own modal-dialog watchdog and stray-dialog checks, and some do it only partly. The install test arms the watchdog by hand and checks for leftover dialogs in just one test. Other suites copy small helpers such as "press this button" or "read/write a file". Each suite should get the same protection without writing it out: any dialog left unanswered should fail the test it came from, and writing a fixture file should report its own failure. Then a new suite cannot forget these checks, and the copies stop drifting apart.

Right now the install test arms the watchdog with installModalWatchdog in initTestCase and uses plain QTEST_MAIN. Only the connect.hst migration test checks for leftover dialogs, with a single takeStrayModals comparison meant to catch a "Cannot create file" box. Every other test in the class could leave a dialog behind and still pass. The UI, shell, exceptions and DDL suites repeat the same wiring with small differences. The UI suite checks in cleanup. The exceptions suite compares in cleanup. The shell suite only quiets offscreen warnings.

I want all of this in one place, a shared test main in a fixture header. Each suite then switches QTEST_MAIN to that macro and stops arming the watchdog or collecting strays itself. I don't want a base QObject class with init and cleanup slots, because the suites already define their own cleanup, and any suite that overrides it would silently lose the check. With the shared main, the hand-written takeStrayModals check in the migration test is redundant. A stray "Cannot create file" box should still fail that test, because the check now runs after every test function instead of at one chosen line. quietOffscreenWarnings stays in this file's initTestCase; I'm not moving it here. At the same time, fixtures::writeFile is changing to return the written path, as the DDL suite's WriteFile now uses it. A QVERIFY around it no longer fits, so those calls become plain statements. The helper probably reports a failed write itself, and I should confirm that it does.

The other suites need the same change to the main macro and their watchdog calls. The duplicated Press, ReadFile, WriteFile and BoxSequence helpers go to shared fixtures. A test should show that a dialog left open fails the test that opened it, with no explicit check in that test. It should also show that the migration test still passes when no dialog appears.